When a full-set comparison file already exists, it is decoded and used as-is. A file that has been truncated, edited or otherwise damaged can still decode and then feed wrong counts into comparisons with no warning. The program should detect such damage on open and report it as an error.

Today OpenFullSetFile either creates the file when it is missing or returns whatever DecodeFullSetFile yields. Nothing checks that the decoded records make sense. Records could be out of order or repeated, a count could be below 1, the summary Smallest/Largest could disagree with the records, or the total could be impossible for 376,992 combinations. The strongest check is the total. Each statistic adds a known number of values per combination, so the sum of counts must fall between that minimum and maximum times FullSetSize. That range depends on the statistic, so it has to be declared on TStatClass as a per-class pair. It defaults to {1, 1}. TstValues gets {5, 5}, and TstDigits gets {5, 10}, since each of the five numbers has one or two digits. Other descriptors with multi-value AddCombination probably need their ranges set too, and I still need to check each one.

The validation runs after decoding in OpenFullSetFile and throws EError. The existing catch turns that into a ShowMessage and nullopt. Totals are summed in int64 so they cannot overflow. Tests should cover a valid file, a duplicated key, a zero count, a mismatched summary record, and totals just outside both bounds.